Building a Micro QR symbol spends too much of its time packing the data and check codewords into the bit stream for module placement. That stream is currently assembled one bit at a time, which is a noticeable cost for symbols this small. Symbol construction should be cheaper, and every version, level and mask must still produce exactly the same modules, the half-codeword versions M1 and M3 included.

At the end of `finish`, after the Reed-Solomon remainder, I allocate a zeroed buffer and push every codeword through a `put` lambda that sets at most one bit per iteration. The one exception is the codeword at the data_bits boundary, which only contributes its top four bits (`data[i] >> 4`). For every version whose `data_bits` is a multiple of 8, the resulting stream is just the data bytes followed by the check bytes, so packing bit by bit achieves nothing. In that case I can append `check` to `data` and pass it on unchanged with `bit_count = data_bits + 8 * check.size()`. This is the same count that `at` reaches today, provided `data` holds ceil(data_bits / 8) bytes, which is probably guaranteed by the caller and worth confirming. Appending to `data` relies on `finish` owning its vector, which it probably does.

Only M1 and M3 take the other path, where the check codewords sit four bits off byte alignment. There I copy `data`, clear the low nibble of its last byte with `&= 0xF0` (the old code never emitted those four bits), and for each check byte OR its high nibble into the current last byte and push its low nibble as the high half of a new byte. This is a plain shift of whole bytes, not a general bit writer. `place_bits` is being unrolled a byte at a time in the same effort, and it now asserts that `bit_count` fits in the buffer. Both paths satisfy that assertion. A test should compare the modules of every version and mask against the old output, and for M1 and M3 it should use data whose last byte has a nonzero low nibble.